The stored record of a 2D line scan (mode 2) takes its axis, slope and step from the generic per-mode parameter slots. Now that the line scan keeps its own parameters, the record must reflect what that scan actually runs with, or saved scans will describe the wrong line.

Today, in GetStoreParams_SECMScan, case 2 fills ScanAxis, XSlope and XIncrement from ModeParams_SECMScan[2] (p.axis, p.xSlope and a precomputed xIncrement). It sets ScanSpeed to zero when the axis is 0, the time axis. The line scan now has a module with its own parameter block, ScanParam_SECM2DScan, which carries width, samples and slope. The axis lives in ScanParam_SECMScan.ScanAxis. So the record should read from those sources instead of the generic slot. Otherwise it drifts from what DoStartScan_SECM2DScan really uses. I include the 2D scan header and open a braced block in case 2 so I can hold local references.

The step is width / (samples − 1) in µm, converted to metres with 1e-6. A line with one sample or fewer must give 0.0 so there is no division by zero. An axis above 4 still falls back to 1, and axis 0 still gives speed 0. The test should set these values through ScanParam_SECM2DScan and ScanParam_SECMScan.ScanAxis and check the increment, the zero speed on the time axis, and the zero step for a single sample.